Matching an element against the symbology feature table is slow when the search stops at the first match. Each feature whose level name differs still pays for a string-similarity score, even though that score only matters when the comparison keeps going to rank partial matches. Stop-at-first searches should skip that work.

Today, when the level name differs and no level range applies, checkLevel always calls comSymbMatch_getStringScore(el, fl, false) and hands the result to comSymbMatch_differs as the partial score. The score is a string-similarity measure and is costly. In a stop-at-first search, many candidate features fail on level, and each failure pays for that score. The score probably only feeds ranking of partial matches, which that mode does not use. So I make computing it depend on c.stopAtFirst and pass 0 in that case. The differs call itself stays as it is, so the match flag, the weight and the "level (%s)" message are still recorded.

One thing I still need to check is what comSymbMatch_differs does with the partial score when stopAtFirst is set. If anything reads it in that mode, passing 0 would change results. A test should confirm that stop-at-first searches return the same feature as before, and that full searches still report the same partial scores for level mismatches.